Loading a large FITS or JPEG 2000 data picture is slower than it should be. The reader builds grey pixels that are then thrown away, the level placement scans and sorts more than it needs to, and each pixel is packed into ARGB by hand. Loading should be faster and give the same picture.

RasterPicture::SetLevels looks each level up in GreyTable(scale_) and then shifts and ORs the grey byte into three channels with an opaque alpha for every pixel. That costs two shifts and three ORs per pixel on images with millions of pixels. If the table already holds packed ARGB words, filling a row is a single indexed load per pixel. So I use ArgbTable(scale_), which returns std::uint32_t entries, and the inner loop becomes row[x] = table[in[x]]. The output must match the old colours bit for bit, so ArgbTable probably needs a look to confirm it builds 0xFF000000 | g<<16 | g<<8 | g from the same grey values.

Other parts of the load change too. LoadInto asks ReadPicture, through a ReadOptions with greyOfData off, not to build argb at all, instead of discarding it afterwards. PlaceOnLevels takes a smaller, strided sample. It selects the high quantile only among the values above the low one. It scans the whole picture for its extremes only when the quantiles collapse. A test should pin down that SetLevels gives identical pixels at each scale_. It should also cover sparse and flat pictures, where the fallback paths are taken.